Two of our test tools each carry their own code for walking /proc to find this process and the processes it started. One is the measurement tool that reports PSS and CPU time for the whole tree. The other is the crash probe that kills our WebKit web processes. The two copies parse /proc/<pid>/stat differently and find descendants in different ways, so they can drift apart and disagree about which processes count as ours. We want one shared way of finding this process's tree for the testing tools, with the same results as today.

In this file, `parents()` opens /proc. For every numeric entry it reads the stat file, skips past the last closing bracket so a process name with spaces cannot confuse it, and takes the ppid that follows the state. `process_tree()` then starts from getpid() and keeps adding any pid whose parent is already in the set until the set stops growing. `tree_pss()` and `tree_cpu_seconds()` each call it and then read per-pid files. The crash probe has a second, separate parser. It records the name, the parent and whether the process is alive (state not Z or X). It then walks the parent chain of each live web process upward, looking for our own pid. The two copies do the same job differently.

I'll move this into a shared testing header, qep/testing/process_tree.hpp. `all_processes()` returns a map from pid to a record with parent, name and alive flag. `this_process_tree(all)` returns this process plus its descendants. The table is taken once and passed in, so the crash probe can use the same snapshot for both the tree and the name and alive checks. Returning only a set would force it to read /proc a second time. Here both callers build a fresh snapshot and pass it straight in, which keeps the current behaviour. The dirent include goes away here, and the probe drops its own includes that are now unused. I still need to check whether read_file and the sstream include are used anywhere else in this file before removing them.

Edge cases to keep: names containing spaces or brackets, so parsing still anchors on the last ')'; processes that exit between listing /proc and reading stat; and the tree containing self, which the probe must skip before killing. Zombies stay in the tree but are filtered by alive where that matters. A test should fork a short-lived child, possibly under a name with spaces, and check that it shows up in the tree while unrelated pids do not.